The resume-preview test reads the simulator's exposure log by calling its accessor on every loop iteration and holding a reference to an element. If that accessor hands back a fresh copy, each pass copies the whole log and the reference outlives its temporary. The test should read one stable snapshot.

Right now the loop that builds the `resumed` map calls `h.sim->exposures()` twice per iteration: once for the `size()` bound and once to index and bind `const machine::Exposure& e`. That only works if the accessor returns a reference into a stable container. If it returns a vector by value, which is probably the case or about to be (for example a snapshot taken under a lock), every iteration copies the entire log, and `e` refers into a temporary that is destroyed at the end of the statement. The later reads of `e.x`, `e.y` and `e.ms` are then undefined.

I'll take one copy into a local `std::vector<machine::Exposure>` before the loop and index that for both the bound and the element reads. Binding the call result to a `const&` would also extend the lifetime, but an explicit copy states the snapshot semantics plainly. The `exposuresBefore` start index and the `ms > 0` filter stay the same, and the forecast loop over `predicted.exposures` is already fine. Other callers of `exposures()` probably still need a look for the same pattern.